The showcase test file defines two helpers for its own use: one places a control of a given kind at a fixed scale-1 spot, and the other is a plain coloured backdrop drawn under the controls. Other test forms need the same two helpers. Today each file would have to write its own copy. They should live in the shared test framework so every test can use the same ones.

Today this file's anonymous namespace holds a `Kind<C>` template and a `Surface` control. `Kind<C>` builds any control with `skinner::MODE_KIND_ONLY`, passing extra arguments between the kind and the mode. It keeps the scale-1 position and size, and on `reload_skin` it rescales them with `skinner::scaled_point` using the properties' scale. `Surface` uses `MODE_NO_KIND` and fills its rect with a fixed dark colour. `stretch_over` sets its size, which `reload_skin` then writes into `skin_size`. Nothing here is specific to this showcase. Since `fw::TestGrid` and `fw::TestForm` already live in `fw`, I am moving both helpers there. I will not keep local copies beside the shared ones, because two copies drift apart.

In this file, `using fw::Kind;` and `using fw::Surface;` keep every existing use site as it is. The `fw` versions have to keep the same behaviour: the constructor argument order (parent, kind, at, size, rest...), rescaling on every skin reload rather than once at construction, and the same fill colour. If any of that changes, the rendered output of this showcase changes with it. I still need to check that the fw header includes what these helpers need, such as `Canvas`, `Colour` and `scaled_point`. The existing showcase test should pass unchanged, including at a non-1 scale where rescaling applies.